Several of the unit test files do not match the project's formatting style. Many lines run past the column limit. Long assertion calls are wrapped by hand, so an expected value sits on the same line as the tail of the call. A few short helper functions and brace-initialised case tables are squeezed onto single lines. Running the formatter over these tests changes them, which makes later reviews noisy and any format check fail. The tests should be laid out the way the formatter wants, with no change in what they check or how they behave.

The ini reader tests build their inputs and assertions in long single lines. Examples are the call to iniGetSectionNamesByPrefix inside the Ini helper, the section-prefix input string, the BadTextNamesTheLine case table, and the regex prefix built with std::regex. The many EXPECT_EQ and ASSERT_EQ calls around iniLoadFromBufferEx and iniLoadFromFileEx are hand-wrapped, so the expected value (0, EINVAL, EPERM, ENOENT) trails on the last argument line, as in "entries, 1, 0), EINVAL);". The neighbouring test files for server ids, the thread pool and the buffered file writer have the same issue. They also contain one-line function bodies such as Text, Count and Block, and packed brace lists of cases.

I don't think any of this was deliberate. The files were probably written or edited without the formatter being run, and the style's column limit and argument-wrapping rules were never applied. The fix I want is to let the configured formatter decide the layout and not fix lines by hand. Hand edits would only drift again, and the next formatter run would still rewrite them. I could loosen the style or exclude the test directory from formatting, but that would leave tests and library code in two styles. That costs more than one whitespace-only pass.

The formatter's output follows a consistent pattern. When a macro's first argument is a wrapped call, the expected value goes on its own line, aligned under the first argument. Long string literals move to the next line as a whole. Case-table entries break after the line number so the message text starts a new line. The long concatenation of "config file: (buffer), line: " with the line number and what starts on a fresh line after the first argument. In the ini file no literal is split, so every string the tests compare stays exactly as it was.

I have to check the places where layout could touch meaning. In the server-id test the formatter splits a literal such as "net_type=outer" across two adjacent literals. Adjacent string literals concatenate at compile time, so the input text stays the same. Where a `+ server` or `+ std::string(kt_strerror(ENOSPC))` moves to the next line, the expression is unchanged. Streamed failure messages like `<< log.last()` stay attached to their assertion. Trailing comments, such as the note that the default 256 does not fit 100, stay on the line they explain. Function bodies that are expanded to several lines keep the same statements. Brace lists split one entry per line keep the same order.

What else needs to change depends on which test files the formatter flags. I will run it over the whole test directory, not just this file, so the server-id, thread-pool and writer tests are reformatted in the same pass. I will not touch library sources unless the formatter reports them too. I still need to check whether any of them need it.

No new test is needed, because nothing behavioural changes. What has to hold afterwards is that every test builds and passes exactly as before, with the same case counts and the same expected messages. Running the formatter in check mode over the test files should then report no differences. That second run is the real test that the job is done.